The cross-set summary screens cover the stock summary and the count, but there is no way to see material receipts or issues for several account sets together. Today a user has to open each set and run its receipts or issues statistic separately, then add the results up by hand. What is wanted is a combined receipts or issues report for the chosen sets, over a date range and at a chosen material level. Each set's rows should appear under the set's name, with one grand total across all sets. A start date later than the end date must be refused with the usual prompt.

Each set already has a per-set movement statistic: Statistics::movementTable gives receipts or issues for a period at the Tops, Parents or Materials level. SetSummaries already has summary and count, which read several sets through AcrossSets and record what they read in a work table. SetSummaryScreen offers forms for those two. I plan a movements entry on both. The backend reads each set with AcrossSets and copies its statistic rows, with an account-set (ZT) column in front. It maps SJSL and SJJE onto the count's KCSL and KCJE so the work table fills the same way. The period is checked first and a reversed range is refused.

Using the set's own statistic instead of recomputing from raw records keeps the combined report in line with the single-set one. The hard part is the grand total. Each set's table already holds subtotal and total rows, so summing every amount would count things more than once. I only take the set's own grand-total row: the Total-style row whose CLBH cell reads "0". The last line is labelled "全部账套 总计". An unreadable set should still be named while the others are summed.

Tests need to pin down several things. With one set, each row matches the set's own statistic (CLBH, CLMC, and amount/quantity) at every level, and the result has exactly one extra row. Two sets give 72.50, i.e. 32 and 10 × 3.30 from 七号工地 plus 7.50 from 八号工地. The work table holds one row per statistic row for each set. A reversed range raises MovementsDatesText. On the screen side I check the form's name, title and level labels, that the date refusal shows, and that a report opens with the total in KCJE.